When a run ends in death, the held last picture is completely still apart from the red flash and the killer mark. The death should shake the view briefly, with a few swings that die away over a short time, so the death lands with more punch.

The effects file already has one shake: ShakeOffset gives a touched locked daisy a sideways offset from the Swing table, looping by age. A death needs something different. It should move the whole view rather than one object, go both sideways and vertically, and stop on its own. So I want a function that returns a ViewCamera offset for a given age and length. It flips direction every second tick. Its vertical part cycles through -1, 0 and 1 every three half-periods. Its reach is 5 * (length - age) / length, which falls to 0 by integer division. An age below 0 or at or beyond length returns the zero camera, so callers can pass EndingAge without guarding it.

The caller in DrawPlusMoment applies the shake only for a Death ending, using a DeathShakeTicks constant in PlusRunView. It clamps the shaken camera to 0 through CameraMaxX and CameraMaxY, so the view never shows past the world. A test could pin down a few things: a zero offset at negative ages and at ages of length and above; a nonzero offset early on; alternating signs; and reach never growing as age rises.